Steps that fail inside the code under test are recorded, but a test still passes when they fail. A broken read or write can therefore pass without notice. Every fixture should check, at teardown, that the failed steps match what the test expects. Normally that is none, unless a test says otherwise.

Today the palette fixture's TearDown only frees the settings windows, resets the neighbourhood config and restores the previous modal host. Whatever steps failed during the test are recorded somewhere and then forgotten, so a silent refusal inside the editor or the settings readers never reaches gtest. I want each fixture to compare suite::testing::failed_steps() with a per-test list of expected failures, written as "file: what". That list starts empty, so a test that expects nothing says nothing. I put the check in the fixture rather than in each test body, because then no test can forget it. A test that does expect failures assigns the list before TearDown runs.

This file needs the test_locale header and the string and vector headers. The check goes first in TearDown, before the cleanup, in case cleanup itself records steps. The same pattern has to go into every other fixture. Some settings tests will list known refusals, such as a font size of 0 or an empty number box.